The test that checks uninstanced copies of placed sources stand where the instancer draws them is too weak. Its particles feel no force, so it never shows how copies behave between sampled frames once particles accelerate. It also decides which particles to check by a rough id cutoff. The test should run the particles under gravity. It should then check orientation only for particles actually present on both sampled frames around each in-between frame.

Today the test builds the emitter scene and instancer with no field acting on particle1, so motion is nearly linear. The in-between check only skips ids whose copy is missing or equal to the highest sampled id. The test runs the uninstancer with -sf 1 -ef 20 and checks every even frame from 2 to 20 for a turn under 3.0 degrees. Interpolating between frames 1 and 3, 3 and 5, and so on, is only meaningful for a particle keyed on both neighbours. The id cutoff stands in for that condition, and probably not exactly. A particle born at an even frame, or one that dies before the next key, can pass the cutoff with no key on one side. Its copy then holds or extrapolates, and the turn bound is not a fair expectation.

I add a gravity field connected to particle1 so velocity, and with it the -r velocity aim, keeps changing. That makes the 3-degree limit a real check. For each even frame I collect the ids drawn at frame-1 and keep those also drawn at frame+1. Only those are compared. The test should pin down that such doubly keyed particles stay within the turn bound under acceleration. Birth and death edges are left out by construction rather than by guessing from ids.